The edit windows for items, and the appointment's edit window, trust what they read when they opened. A form that could not read its file shows blank fields, and Save then overwrites the item with those blanks. An item deleted while its window was open comes back on Save, file and index entries both. A disease linked meanwhile is lost. Back-links, reports and drug ids that changed on disk are replaced by stale copies. Capture Image also sets the report even when no picture is taken. Saves should respect what is on disk at the moment of saving.

Today each form keeps the record it parsed at opening and writes it back on Save. Only the visible fields are replaced. The index is refiled from the opened entry, so the disease it carries is whatever the form saw at opening. The tests confirm this. saveWithoutChanges expects a second pair at the same location under an old keyword, with another date, to survive the save. The camera test treats one tap of "Capture Image" as enough to move the report. So the new report path is chosen when the button is tapped, not when a picture exists.

The cause is the same in every case: the form acts on a snapshot. I want the save to re-read the file and check two things. Was the file read whole at opening? Is the item still there? If either fails, the form tells the user once and writes nothing, neither file nor index. The header for the shared helpers will get refusal messages and a check that takes the path and whether the form opened the file whole. Each form will record that flag when it reads. Otherwise the save takes the record from disk and lays the shown fields over it. Back-links, the report, the drug id and an appointment's unchanged links then come out as they are at the save. A form could instead compare timestamps or lock the file. But a deletion or a back-link removal by another window is a legitimate edit that should win, so merging onto the current file is the right model.

For the index I will add a refile that removes every pair at the item's location under the old keywords, whatever its date. It also adopts a non-empty disease found there in place of the opened entry's. That changes saveWithoutChanges: the stale-date pair under an old keyword now moves with the item. The pair under "elsewhere", a word outside the key text, still stays. The camera window needs to report completion. The report changes only then, and closing it without a picture leaves the report alone. The investigation form's openCamera should return the StillCam.

Edge cases go into unreadFileIsNeverWritten, across all eight kinds. The file can be cut short, not XML, missing, or repaired before Save. The last case matters most. The file reads fine at save time, but the form still shows blanks, so it must still refuse. For deletion, I run DeleteWid inside the open window and check that the file stays gone. The item's pairs must be empty, and the neighbour "other.xml" pairs must be untouched. For the disease, I link "Measles" in the middle of the edit. Then I expect the new keywords "quite", "new" and "words" under that disease and nothing under the old ones.

The appointment becomes a sample, app3.xml, so the all-kinds tests open its form too. addKindRows still runs kinds 1 to 7, and a second row helper covers 0 to 7. storeSample gains a disease parameter so the link test can start with none. A small editWhile template opens the form, runs the other window's action, types and saves. fieldsNotShownComeFromTheFileAtSave rewrites the file meanwhile. It expects that text with only the key text replaced, plus the allergen's date set to today.

The appointment form needs matching work in its own tests. A linked item that reads but cannot be written back must fail the save and leave every file as it was. Links removed by a deletion meanwhile must stay removed. The add form gets the same back-link failure check.